The tray and dbusmenu export on Linux currently builds every reply and signal body as GLib GVariant trees on a GDBusConnection. Each layout request and each property update allocates a floating variant for every entry, every property and every child, only to serialize it and free it. The exporter, menu calls and status notifier item are moving to sd-bus. The menu entry property code has to follow: read requested property-name lists from, and write property dictionaries, single values and name lists into, sd-bus messages. The wire format must stay exactly what dbusmenu hosts expect today.

Today this file turns an entry into GVariants. `propertyMask` walks a GVariant string array. It returns 0 when the argument is not `as`, returns `kAllProperties` when the array is empty, and otherwise ORs `propertyBit` for each name until the mask is full. `propertyValue` returns a fresh GVariant per property and uses `textVariant` for label and icon name. `propertiesVariant` gathers dict entries into a stack array and wraps them with `g_variant_new_array`. `propertyNames` builds a strv. All of these hand back objects that callers stitch together and then serialize. Since the callers are moving to sd-bus (`appendLayout` already writes straight into an `sd_bus_message`), keeping GVariant here would mean converting between type systems per entry. That conversion is exactly the cost the old comment was trying to avoid.

So I am turning each builder into an appender that writes into an `sd_bus_message` and returns the usual sd-bus int, negative errno on failure. `appendProperties` opens an `a{sv}`. For each bit in `presentProperties(entry) & mask` it opens a `{sv}` dict entry, appends the name, appends the value variant, and closes. The loop condition checks `r >= 0`, so the first failure stops the writing and is returned. I am not adding a separate rollback. An unbalanced or failed message is the caller's to discard, which fits the way `appendLayout` chains its own `r`.

Reading works the other way round. `readPropertyMask` enters an `as` container, reads strings until `sd_bus_message_read_basic` returns 0, and exits the container. Two edge cases need care. An empty array still means "all properties", so I track whether any name was read rather than testing the mask: unknown names give a 0 bit, and a request naming only unknown properties must stay 0, not become all. The old "not a string array → 0" path is gone. The vtable declares the signature, so sd-bus rejects wrong argument types before we run, and a read error is simply propagated. `mask` is set as soon as the container is entered, so a failed read can leave it partly filled.

For the values, plain strings and booleans and ints go through `sd_bus_message_append` with `"v"` and an inner signature. The bool is cast to `int`, because varargs `b` expects int. Label and icon name go through a small helper that opens an `s` variant and calls `appendText`. `appendText` probably lives in the new `Bus.h` header and replaces `TextVariant`'s handling of the text, so I need to check that it keeps the same behaviour for text that is not valid UTF-8. An unknown bit used to produce nullptr and now produces `-EINVAL`, so a caller asking for a single property by an unknown name gets an error code instead of a null to dereference. The one-property caller in the menu calls probably still needs to map the unknown-name case to InvalidArgs before it gets here.

The header for this file needs its declarations swapped to the new signatures, and the `GPtr.h`/`TextVariant.h` includes go away in favour of `Bus.h` and `<cerrno>`. Everything that called `propertiesVariant`, `propertyNames` or `propertyMask` has to move too: the GetLayout, GetGroupProperties and GetProperty handlers, and the ItemsPropertiesUpdated signal emission in the exporter.

Tests should cover the mask reader in three cases: an empty array gives all properties, names give exactly their bits, and only unknown names give 0. For the writers, a round trip through a real `sd_bus_message` should check signatures and values. A separator should write type "separator", Off should write an empty toggle-type with -1 state, On should write `kToggleOn`, and a submenu should write the children-display value. Only present and requested properties should appear, in `kNames` order. `appendPropertyNames` should emit names in bit order.